Several ways of handing videos to Zuvo misbehave. A recording package passed with a trailing slash (as shell completion writes it) is not added as the recording itself. Quitting during a scan of a large watched folder waits for the scan and can still add files afterwards. A watched file whose name is not valid UTF-8 should be reported once, not at every timed scan, and should not stall the timer or other conversions. A pipe or device passed to an already-running instance should be refused instead of tying up the probe tools. Each of these should be pinned down at the level of the whole program.

This file drives the built program as a separate process and checks its logs. The existing test for a watched video whose name is not UTF-8 builds its settings inline. It takes the standard Defaults, points them at the home's Zuvo.conf, makes a Feed named "Recordings" for the watched folder, and stores it as the only video source. I need that same setup in two more tests. So I will lift it into a helper in the anonymous namespace, watchFolder. It returns the Defaults reference so each caller can add its own keys and synchronise. On top of it, watchOnEveryTick sets ScanVideoSourcesEveryMinutes to true and AutomateEveryMinutes to 0, so the program scans on every tick.

The failures come from the paths between the program's entry points and its file lists. Those are being changed elsewhere: incoming paths get normalised, and things that are neither a readable file nor a folder get refused with a stated message. That logic sits in the adding code. Here I only need end-to-end coverage that it holds when the real binary is launched from a shell, a file manager or a second instance. For the trailing slash, I start the program with a working directory of the package's parent and pass the relative name with a slash. I then expect "[GREEN]Found new file" with the package path, and no found-file line with the package path plus a slash.

The quit test fills a watched folder with 1000 small clips and waits for "[BLUE]Checking Video Sources". It then times the end. It expects a zero exit in under 20000 ms. It also expects no "Found new file" at or after "Quit button pressed", and exactly one "Program Terminating Normally". Probes already running may still log their end, so I only check for additions after the quit, not for silence. Each clip is aged an hour through setFileTime. This is probably because the scanner passes over files that changed very recently, treating them as still being written.

For the unreadable name, I hard-link a Latin-1 "Caf\xe9" name to a real test video, so both entries have the same content. With automatic conversion on and the file action at 0, the good file must reach "Starting conversion thread for". There must also be at least three "Doing Timed Scan" lines, showing that no modal alert froze the loop with nobody there to answer it. The user log must hold the rename message exactly once, built from QFile::decodeName of the raw bytes.

The later-launch test runs on a bus so that a second invocation hands its arguments to the first. It passes a FIFO made with mkfifo (which needs sys/stat.h), /dev/zero, a subfolder and a file, once with --service and once without. Each refused path must appear twice in the user log with the "neither a readable file nor a folder" wording. Only two files should be found and two saved, and the quit must finish within 15000 ms, so a probe stuck on the pipe would show up here.

Timing-based assertions carry some risk. I keep the waits generous: 60 to 120 seconds for scans and conversions, and separate bounds for how long the quit takes. This way a slow machine fails only when something truly hangs. I also need QElapsedTimer included for the timing checks.